When the command-line draw command cannot write its output file, for example because the target folder does not exist, its error does not say why. Other writers already give the reason. Drawing should report the same kind of reasoned one-line message.

Today the wrong-call test for the draw command checks exit status 2, exactly one line on stderr, and the "zelvor-cli: " prefix for each call. It never checks what the message says. The field window shows the same gap. It builds a bare "Die Datei … kann nicht geschrieben werden." whenever AnalyseseiteAlsSvg or InPdfAusgeben return false, so the real reason is lost. The CLI probably does the same for SVG and PDF.

I want those writers to return the error text themselves, the way the PNG path already does through a shared writer, so every caller passes the reason on unchanged. I prefer this to building a second message in each caller, which is how the texts drift apart. The field window then only stores the returned string. The CLI call sites probably need the same update, and I still need to check them. In the test I add one check. Only for the call that targets "kein/verzeichnis", stderr must contain "kann nicht geschrieben werden: die Datei oder ihr Verzeichnis existiert nicht.". The existing checks stay as they are: one line, status 2, and no grafik.jpg or tabelle.png left behind.